The colour alias `Rgb`, an array of three 8-bit channels, sits in namespace `kv` next to `Tint`, which holds channels in 0..1. The plain name does not say whether a value is byte-valued or normalised, so readers of the bar-drawing and band-rendering code have to look up the alias to find out. The byte-channel colour type should have a name that makes its storage clear. This matters because `draw_bar_column` is part of the public header and its tests call it, so callers must use the new name.

Today `Rgb` is `std::array<std::uint8_t, 3>`. The renderer uses it in several places. `draw_bar_column` takes it as `outer` and builds `inner` from it by scaling each channel with `kInnerScale` and adding `kInnerLift` through `to_byte`. The per-pixel loop picks `inner` or `outer` by comparing `rms` against each distance. `render_three_band` builds a colour from the three band levels, and `render_spectral_bands` starts from a zeroed colour. Because `Tint` stores 0..1 floats right beside it, a bare `Rgb` in a signature does not tell the reader which representation it means.

I'm renaming the alias to `RgbBytes` rather than keeping `Rgb` as a second alias. A leftover alias would keep the unclear name alive, and new code could keep using it. Changing `Rgb` into a struct or merging it with `Tint` would change behaviour and layout. A pure rename keeps the same `std::array` type, so brace initialisation such as `{0, 0, 0}` and indexing by `c` keep working unchanged, and pixel output is identical.

Other things have to change with it. The `using` declaration is renamed in place, and the `draw_bar_column` prototype in the header must match its definition. Every call site and the `BarColumnsReachPeakAndRms` test, which passes a literal colour, need updating. Other files that spell `Rgb` probably exist and still need a search. The two continuation lines after the `RgbBytes colour{...}` initialiser in `render_three_band` lose their alignment and are worth reformatting. No new test is needed: the existing bar-column test keeps pinning the peak and rms rows, and a clean build confirms that no `Rgb` is left.